Recovery of crashed runs is not tied to a mailbox. The data module picks whichever abandoned work file in the work folder is newest by modification time. So recovering one mailbox can merge in a work file that another mailbox left behind. Opening a mailbox for writing also ignores an orphaned work file of that mailbox and starts a fresh one beside it.

Each work file should be matched to its own mailbox. Opening should fold in what a dead process left, and a window should be able to ask the user first. Extra or damaged leftovers should be moved aside rather than deleted, and the command-line tool should report what happened.

Today `RecoverMailbox(path)` rebuilds a mailbox from a work file that no running engine holds. `NewestWorkFile()` takes no mailbox at all. It returns the data work file with the latest modification time whose index companion exists. Nothing links a pair of work files to the mailbox it served. With two mailboxes crashed, or one crash and a different mailbox recovered, the wrong data can be merged into the file. Modification time is also a weak signal, since copying or touching a file changes it.

The engine now gives the index work file a header naming its mailbox, a revision count and the time of the last durable index write, and it exposes these as `TWorkFileInfo`. The data module has to follow. `NewestWorkFile` gains a path parameter and only considers pairs of that mailbox, from the work folder or the kept folder. Its ordering is the one `QDBWorkFileBefore` defines: a pair written with changes after opening beats one that holds only the opening copy, then the most recent durable index wins, then the fuller one. I reuse that ordering rather than keep a separate mtime rule here, so opening and explicit recovery always agree on which pair is best.

Opening for writing now merges an orphaned pair of the same mailbox before making a new one. That is right for a command-line run, but a window may want to ask first. So I add `OrphanedWorkFiles(path)` (best first), `HasOrphanedWorkFile` as a convenience, and `SetAsideWorkFiles(path)`. The last one moves the pairs into the kept folder, where no opening looks for them but `RecoverMailbox` still finds them. It returns the new paths. Nothing is ever deleted: a user who declines recovery can still come back to it. A mailbox a session holds is refused, matching what `RecoverMailbox` already does.

For reporting, I add two `std::function` hooks next to `HeldMailboxes`. `WorkFileRecovered` gives the mailbox path and the work file that was merged. `WorkFileSetAside` gives the path and where a damaged or older file went. This keeps printing out of the module and lets the command-line tool say what happened.

Edge cases:
- A pair from an older build has no identity header, so its mailbox field is empty. It probably should match no path.
- A data work file without its index is never taken, and the engine now writes no index at opening.
- Live pairs, held by an engine, stay excluded.
- Every caller of the old no-argument `NewestWorkFile` needs a look and a path.

Separately, `IMailboxView` gets `ShowMessageCc` with an empty default body, so existing views keep compiling while message display can pass on carbon-copy recipients.

Tests should pin down the following:
- With orphans of two mailboxes present, `NewestWorkFile(path)` and `RecoverMailbox` pick only the matching one.
- The ordering prefers a changed pair over an opening-only one even when the latter was written more recently, with entries as the last tiebreak.
- `SetAsideWorkFiles` moves pairs into the kept folder, returns their paths and refuses a session-held mailbox.
- `RecoverMailbox` still recovers from the kept folder.
- Opening for writing fires `WorkFileRecovered` and `WorkFileSetAside` as appropriate.